Images in a presentation are invisible to screen readers. Today assistive technology gets no role, name or description for a picture. An image should be announced as a graphic, named by its hint's short part, with the long part offered as a description only when it adds something.

TKivImage has no override of the accessibility hook that controls are getting, so it probably falls back to the base default. That default leaves the role at NoRole, which keeps the image out of the accessible tree. A picture on a page is real content, though, and a blind user should hear that it is there and what it shows. The only text an image carries that suits this is its Hint, so I override AccessibleInfo, set the role to QAccessible::Graphic and build the name from GetShortHint(Hint()). I include vcl/Forms.h, probably where GetShortHint and GetLongHint live, as the button code does.

The button starts from the caption and falls back to the hint, the shortcut and finally the component name. An image has no caption, and its component name means nothing to a listener, so I leave the name empty when there is no hint. If the hint has no separator, the long and short parts are probably equal. The description is therefore set only when the long hint differs from the name, so nothing is read twice. An image is not a Tab stop, so Clickable stays false and there is no AccessibleClick. A test should check four things. First, the role is Graphic. Second, a hint of the form "Short|Long" splits into name and description. Third, a hint without a separator gives an empty description. Fourth, the image never reports itself as clickable.